Recording a page's display list runs about half as fast when another worker is rendering at the same time on a different core. Both workers go through the engine's shared allocation accounting and its resource locks thousands of times per page, and that shared traffic seems to be what slows them down. I want parallel recording and rendering to scale, with the per-process heap limit still enforced. Separately, the memory charged to a recorded page should be what recording kept, not shrunk by any parsed objects dropped right afterwards.

Right now `account` does a relaxed `fetch_add` on the global `g_heapBytes` for every allocation and free, and also updates the thread-local `t_heapBalance`. The engine makes many small allocations, so every core that allocates keeps writing the same cache line. The engine locks are plain `std::mutex` objects. Each one is held for a few instructions around a reference count change, but when two workers contend they hand the lock back and forth through the kernel. Both costs are shared between threads, which fits one core slowing down while another renders.

For accounting, I keep `t_heapBalance` exact per thread and add a second thread-local residue that is only posted to the global total once its magnitude passes 64 KiB. The global total then lags by at most that per thread. Against a 1 GiB limit that seems acceptable, but `overLimit` and any caller that compares `engineHeapBytes()` against small slacks still need a look. I would still need to check what happens to a thread's unposted remainder when the thread exits. Summing per-thread counters on every read would be exact, but the reader would have to walk every thread's counter. For the locks, I use a small lock that spins on an atomic flag with a pause hint for up to 64 tries. After that it falls back to queueing on a mutex and yielding until the flag is free, and unlock is a single release store. The pause builtin is x86-specific, so I need to check the other build targets.

In the caller, `kept` must be read right after `recordPage`. Otherwise `dropParsedObjects` frees memory on this thread and reduces the balance. Tests should check that the locks exclude each other under heavy contention, that the global total ends within one batch per thread of the true figure, and that `kept` ignores the drop.